Other code has no way to learn which Czech Qt translation file the station loads, or whether that file is installed at all. Tools and tests need that answer, so they can check for it, and the answer has to match the station's own loading exactly.

Right now InstallCzechToolkit hands QTranslator::load the base name "qtbase_cs" and the Qt TranslationsPath folder. It leaves the lookup to QTranslator, so nothing outside the function learns which file was picked or whether one exists. I want a public function, CzechToolkitTranslation, declared in the header next to InstallCzechToolkit. It builds the full path of qtbase_cs.qm in that folder with QDir and QFileInfo. It returns the path when it names a regular file, and an empty string otherwise.

InstallCzechToolkit should call that same function instead of doing its own lookup. That way the answer given to callers and the file the station actually loads cannot drift apart. When the result is empty, or when load fails on the existing path, the translator is deleted and the function returns false, as before. The event filter and the default Czech locale are still applied first. One difference: QTranslator's base-name search would also have tried suffix variants, and the exact path does not, so I accept that only qtbase_cs.qm counts. A test should check that the function returns either empty or an existing file, and that InstallCzechToolkit's return value agrees with whether the result is empty.